The locale test in the model tests swaps the global printer-paper hook by hand and only puts the old one back on its last line. If the test stops early, through a fatal assertion or an exception, the fake hook stays installed and quietly changes the paper every later test sees. The fixtures elsewhere are moving to self-restoring overrides. This test should also restore the hook however it ends, so tests stay independent.

Right now ANewPageTakesTheLocaleDefaults copies QRPrinterPaper() into a local, installs a lambda that returns no paper, and later reassigns it to return A5. The saved hook comes back only at the very end. It is a plain TEST, not one of the fixtures, so nothing else resets the hook for it. Any early exit leaks the A5 or empty hook into whatever runs next. I'll use TScopedOverride from framework/core/scoped_override.h, as the ModelTest and GeneratorTest fixtures now do. One override installs the empty-paper hook for the whole test. A second, later override installs A5 over it. Destruction runs in reverse order: the A5 override restores the empty hook, then the first restores the program's own. That keeps the two phases clear without a manual assignment partway through. Reassigning through the first override would also work, but a second scope says more plainly that the printer's paper wins for the rest of the test.

The support header no longer includes engine/model/report_helpers.h. This file probably got QRPrinterPaper and TQRPaperSize through it, so I'll include it directly. The closing SetQRImperialLocale(false) stays as it is. The test itself should still pass unchanged: A5 paper, inches, and a left margin of 127 under the imperial locale.